Choosing Print from the menu today only brings up a "not yet available" placeholder, so people cannot get a paper copy of the article they are reading. The Print command should print the currently viewed article, just as Copy and Append to Clipboard already act on it.

The command table maps each menu ID to a handler taking an HWND. IDM_COPY and IDM_APPEND_TO_CLIPBOARD already route through thin wrappers that call CopyArticle with AppSettings.View, but IDM_PRINT still points at NotYetAvailable. The printing logic belongs in the output layer beside clipboard_copy, so I'll include a header for it, output/win32/printing.h, and add a one-line Print wrapper that calls PrintArticle(AppSettings.View), mirroring Copy. That keeps the command file a dispatch table rather than growing printer-dialog code inline. The HWND is unused here, as in Copy, though the print dialog probably ought to be owned by the main window. Whether PrintArticle should take an owner is worth a look when writing it.

Edge cases sit mostly inside PrintArticle: the user cancelling the print dialog, no printer installed, and an empty or unloaded view. Those should fail quietly, not crash. A test should check that IDM_PRINT now dispatches to Print and no longer to NotYetAvailable. It should also check that Print passes the current AppSettings.View through unchanged.